Converting a text through a DictionaryChain runs every dictionary as its own separate pass, even when several consecutive dictionaries all go through the key index. This is wasted work on long chains. Such runs should be applied together in one pass, giving exactly the same output as today.

Today DictionaryChain keeps a vector of Link entries, and Apply walks them in order, converting the text once per dictionary. When several adjacent dictionaries are matched through the key index, each one probably re-scans the whole text on its own. I want to fold each such run of consecutive key-indexed dictionaries into a single list of rules applied in one pass. Dictionaries that do not use the key index stay as separate steps, so their order relative to the others is kept.

I plan to precompute the grouping once, into a groups_ vector of a new Group struct built alongside links_, rather than deciding at every Apply call. The merged result has to equal sequential application, so the merging code still needs a careful look at conflicts. One case is a later dictionary rewriting text that an earlier one produced. Another is the same key appearing in two dictionaries. Per-link counting under countsMutex_ must probably still credit each original dictionary. A test should compare grouped against ungrouped output on chains that mix indexed and non-indexed links and have overlapping keys, and check that the counts are the same.